The desktop host still reaches into the platform's private state. It includes zt/sys/kernel.h and zt/sys/windows.h. It asks sys::Kernel whether it is on the boot thread, and it looks up a window's parent through sys::find_window. The host contract now says a host uses only the Win32 surface and the published host functions, so this file breaks that boundary. The host should also get through its idle loop in pieces that can be read one at a time. Right now one long function does everything. Behaviour must not change.

Today DesktopHost lives partly outside its own class. milestone, upload and draw are free functions that take DesktopHost::State by reference. present and animate_window call sys::Kernel::get().is_boot_thread(). present finds the parent of the presented window by reading the parent of sys::find_window(window) when that finds the window. idle is one long function that does all of the following in order:
- checks whether the taskbar overlay is stale
- throttles sensor polling when rehearsing
- sometimes sleeps on the display connection through DisplayWait instead of SDL
- pumps SDL events and classifies window events
- posts the translated messages to the application window
- redraws

The root of the problem is the boundary. The host header now says kernel.h and windows.h belong to the platform, and that a host never includes them or takes the platform's lock. The platform now publishes host::is_boot_thread, host::window_parent and host::application_window. So I switch the three calls over to those and drop the two includes. I also drop zt/host/app_window.h, since application_window now comes from the host API. I still need to check that the header this file includes via desktop_host.h, or zt/host.h, brings those declarations in. window_parent returns nullptr both for a top-level window and for an unknown handle, which matches the old code: parent stayed null when find_window failed. So lastPresented still gets set in both cases.

For idle, I could keep the free functions and pass State around. That forces every helper to take State&, and it still leaves milestone, upload and draw outside the class. I make them private members instead, reading m_state. The class then has one shape, and the header's declarations show what the host does.

idle splits along its natural seams:
- overlays_outdated keeps the taskbar-visibility and clock-minute comparison, and returns false without a frame or a shell.
- sensor_wait returns the possibly shortened wait and sets redraw through a reference when the reading moved. It passes the wait through unchanged when not rehearsing or when the sensor announces its changes.
- can_wait_on_display holds the long guard condition.
- wait_on_display returns an optional IdleAction. It has a value for Woken, and for a Timeout whose slice equalled the wait. It is empty when SDL has to pump, including when the pump interval has already passed.
- pump_events returns whether any event wants a redraw.
- window_event_redraws keeps the EXPOSED, SIZE_CHANGED and RESTORED cases, and FOCUS_LOST gated on rehearse.
- post_input folds the old application_window helper inline and keeps the rules that only the last of a run of mouse moves is kept and only one close is sent.

One edge case needs care. In the old code, block became false after the display branch whenever it was entered, even on an Input result. I keep that: an empty optional falls through to block = false. The original block was !redraw ANDed with the condition, so checking block first preserves it. Another is focus_lost. It is a call with side effects on the accelerometer, and it has to keep happening for every FOCUS_LOST event, not only when rehearsing. The order in the returned expression keeps that. pump_events used to OR into the caller's redraw. It now starts its own flag from false and the caller ORs the result in, which gives the same outcome.

Elsewhere, the header needs the new private declarations and <optional>. The test host, not this file, installs itself through host::install.

Tests should pin down the following:
- present from a non-boot thread draws nothing
- input goes to the last presented top-level window, and falls back to the first top-level window of the boot thread once that one is destroyed
- consecutive mouse moves collapse to the last one
- duplicate closes collapse to one
- a timer wake through DisplayWait returns without pumping SDL